The variants of one worksheet are not equally hard. Each variant scatters its unsolvable equations at different item numbers, and every item is drawn on its own: one pupil's item 3 can be a small equation with a common factor while a neighbour's item 3 is a large one with coprime coefficients. For a fair test, item k should be equally hard in every variant. It should be solvable or not at the same place, have the same coefficient zero, have a GCD above 1 or not, and have |A| and |B| of similar size. The items within one sheet should still vary.

Right now GenerateWorksheet shuffles a fresh solvable/unsolvable vector inside the loop over variants, so the unsolvable items land at different positions in each variant. Drawer::Draw(bool) then makes every choice at the moment of drawing: whether a coefficient is zero and which one, and for solvable equations whether the GCD must exceed 1. It draws |A| and |B| uniformly from lowest_ to range_. Nothing carries from one variant's item k to the next. There is also a quiet asymmetry: a solvable equation that is not meant to share a factor can still get a GCD above 1 by chance, because only the "shared" case is enforced.

The fix is to decide the shape of each item once per sheet and let every variant draw inside that shape. I'll move the shuffle of the solvable vector out of the variant loop, and I'll split Draw into two steps. A Plan(bool) step draws the zero choice, the shared choice, and a size band for A and for B. Draw then takes that plan and varies only the actual numbers. Unsolvable plans always have shared set, since they need a GCD above 1 anyway. For non-shared plans with no zero, Draw must now also reject g > 1, so that "GCD above 1 or not" really is the same across variants. With a zero coefficient the GCD is just the other coefficient, so that check does not apply there.

For size I'll cut the range into three bands when it is 100 or more. The range 10 has so few equations that bands would starve the draw, so it gets one band. A magnitude m belongs to band (m − 1)·bands / range. The first band starts at lowest_ instead of 1, and the upper bounds use a rounded-up k·range/bands so the bands tile the range without gaps. For range 100 that gives 2–34, 35–67 and 68–100. The test can compute the same thirds independently. I considered tying the whole sheet to a single band or kind, but the sheets would then lose their spread. The plans stay per item, and a test should check that items within one sheet differ often enough.

The awkward case is the range-10 fallback, where repeated draws fail to find a fresh equation and the code falls back to Drawer::Everything. Enumerating by solvability alone could now hand back an equation of the wrong kind. I'll filter that list to equations matching the plan's kind through a small static OfKind check: solvability, which coefficient is zero, and shared GCD unless a coefficient is zero. Size is ignored, since range 10 has only one band. If nothing of that kind is left, I'll take any fresh equation of the right solvability rather than fail. In the ranges of 100 and more the drawer keeps retrying with the same plan, and the bands are wide enough for that.

The change alters the random stream, because the shuffle happens once and Plan consumes draws before any equation is drawn. So the pinned equations for code 4711 will change and that test needs new values. Determinism for the same code and choices should still hold, since both generators remain seeded as before.

The new test should generate many sheets across ranges 100, 500 and 2000, with zeros on and off and several variants. It should assert that item k has the same solvability, zero position, shared-GCD flag and thirds of |A| and |B| in every variant. It should also count how often an item differs in kind from the sheet's first item, so that a degenerate one-plan-per-sheet version does not pass.